The header for the value file order does not match what the project's formatter produces. The trailing comments on the `strays` and `spread` members carry extra padding. The long comment above `OrderOfValueFile` has a line that runs past the column limit. A formatting check, or the next person to run the formatter, would flag these lines. The wanted outcome is that the header comes out of the formatter unchanged, with no change in meaning.

The two member comments in `ValueFileOrder` are aligned one column further right than the formatter puts them. The comment on `OrderOfValueFile` has a first wrapped line, ending in "at the cost of looking", that is too long. All of this is whitespace and comment layout, so no behaviour is involved. I will rerun the formatter rather than hand-adjust. The related source and cache files have the same drift in wrapped expressions, such as the `takeKept` condition, the `lower_bound` call in `SpreadOf` and the hash mix in `MetNames::Of`. Reformatting them in the same pass keeps the tree consistent.

Rewrapping the long comment pushes at least one word onto each following line. So I will reflow the whole paragraph and check that its words and their order stay exactly as they are. The text describes how the order is reused, followed over appended cells, or found anew, and a careless manual edit could blur that. No new test is needed, because nothing compiled changes. The check that matters is that running the formatter again on these files leaves them untouched, and that the existing tests still build and pass.